The VP587 device header has its own copies of the board clock's shared-word offsets, the start of the last capture. Other code probably needs the same values. Defining them in two places lets the offsets drift apart and breaks the capture-start time. Keep one definition and point the tests at it.

Right now the vp587 namespace defines kVarCaptureSeconds (368) and kVarCaptureFraction (372, in units of 100 ns). It also keeps kIrqTimeoutMs and a private copy of the buffer-role and DMA-bank constants. I'm moving the device onto shared base machinery: the base constructor takes the traits, and teardown and tick comparison come from TZq5xxDevice. As part of that, these per-board copies go away. The capture-start offsets probably now live in a common place under kVarCaptureStartSeconds and kVarCaptureStartFraction. Before I drop the old names I still need to confirm the values there are still 368 and 372. Keeping an alias in vp587 would only keep the duplication I'm trying to remove.

The StartOfTheLastCapture test writes those shared words and then reads the time back. It should use the common names without the vp587 qualifier. The expectations stay the same. A seconds value of 49530 with fraction 1234567 must give 13:45:30.123456700. A seconds value of 100*3600+59 must carry the hour past 99 and give 100:00:59. Both cases check the split into hour and seconds-of-hour and the 100 ns scaling of the fraction. I'll also check that the test file's includes bring the shared constants into scope.